On Windows, the file writer used by the launcher opens a path through any symbolic link or junction it meets. The writes then land wherever the link points. It also accepts things that are not plain disk files. It should refuse to write through a link and refuse anything other than a regular file, the same way the POSIX side now does.

Today PositionalFile::open calls CreateFileW with FILE_ATTRIBUTE_NORMAL and either OPEN_ALWAYS or OPEN_EXISTING. CreateFileW follows reparse points by default, so a link at the path gets resolved, and every later write goes to its target. The POSIX version is gaining O_NOFOLLOW plus an fstat check for a regular file, and this side needs the same behaviour. Windows has no flag that makes the open fail on a link. Instead I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link object itself. Then I ask the handle about itself. GetFileInformationByHandle tells me whether the attributes carry REPARSE_POINT or DIRECTORY, and GetFileType must return FILE_TYPE_DISK, which rules out pipes and devices. If any check fails, I set error_ to "not a file" and errno to EINVAL to match POSIX, close the handle so it doesn't leak, and return false.

One edge case: with create set and OPEN_ALWAYS, a dangling link still gets opened as the link, and the check then rejects it. I should confirm that this is acceptable. A test is hard to write because link creation here is stubbed to fail with EPERM. So the test should pin down that directories are refused, that regular files still open, and that the error text matches.